Reading a preset file today is one step: it checks the file, reads it and parses it, handing back only the parsed document. The coming preset library work (import, export, rename, and telling which files in the folder really are presets) needs two things separately. It needs the file's raw bytes, read under the same limits. It also needs a check of whether a given block of bytes holds a Gravelo preset. Each step should give the same plain-words reasons for refusing as now. Existing callers that read a preset from a file must behave exactly as before.

readPresetXml refuses a file that does not exist, has a size of zero or less, is over kMaxPresetFileBytes, or cannot be opened. Otherwise it reads the file into a MemoryBlock, parses it with gravelo::parseUntrustedXml and rejects anything whose root tag is not kPresetRootTag, ignoring case. Each refusal goes through a local lambda that fills whyNot when given. The bytes are local, so a caller that wants to copy or compare a preset's exact contents would have to read the file a second time, outside those size checks. That is probably what the import and the folder check want to avoid.

I will split the function at the MemoryBlock. readPresetBytes does the file checks and fills a caller's block, returning a bool. parsePresetXml takes a block and does the XML and root-tag checks. readPresetXml becomes the two in sequence, so its messages and results stay the same. The lambda can't be shared across two functions, so I turn it into a free refuse in an anonymous namespace. It still returns a null unique_ptr, which suits the parse step. In the bytes step I compare its result against nullptr, which always yields false. That is slightly odd but keeps one helper that sets the reason. readIntoMemoryBlock appends to what is already there, so I reset the block before reading. A caller reusing a block must not get stale data at the front. The header needs declarations for both, defaulting whyNot to nullptr. Its comment should say the bytes step fails on a missing, empty or oversized file. The unreadable case also returns false.

Tests should pin several things. readPresetXml must give the same results and reason strings as before, and a nullptr whyNot must be fine. A reused, non-empty block must come back holding only the file's bytes. Non-XML bytes should report "the file is not XML". A wrong root should name the tag it found.